The password check has three faults. A stored password that exists but cannot be read, because it is too long or its line in the store is damaged, is taken as "no password set". The program then behaves as if none were ever configured. Such a value should instead count as set and match nothing. A password still kept in the old numeric form is only turned into a hash when someone changes it; it should be replaced on its first successful check. Finally, clicking Cancel in the check or removal dialog after typing can end the dialog as if Enter had been pressed. Cancel should mean cancel.

Today `read_stored` folds every failure of `WT_RegReadString` into one answer: any negative status empties the buffer and returns false. Its callers then read false, or an empty string, as "nothing stored". So `Vexo_GEN_Existe_Password` answers 0 both when the value was never written and when it is there but unreadable. The registry layer now tells these apart: damaged lines come back as `WT_REG_NOT_READ`, while a name that is simply absent gives `WT_REG_VALUE_MISSING`. The password code has to respect that difference rather than flatten it.

I'll have `read_stored` return a three-way answer: none, set, or unreadable. Only an OK read with an empty string, or a missing value or key, counts as none. Any other status counts as unreadable. A removal empties the value, so it still reads as none. `matches` accepts only the "set" case, so an unreadable value refuses every typed password. `Vexo_GEN_Existe_Password` reports 1 for anything other than none, so the check dialog still appears. I considered having `read_stored` return true for unreadable values and leaving callers as they are. But the buffer is empty in that case, and callers would mistake it for no password, which is exactly the fault. A separate state keeps that mistake from coming back.

For the legacy form, `matches` already compares the typed text's legacy form with the stored one. When they are equal I'll call `store(typed)` at that point, so the hash replaces the old value straight away. `store` has to move above `matches` for that. I'll ignore its result. If the write fails, the user is still admitted and the old value stays to be upgraded on the next match. A wrong attempt must leave the stored value untouched.

The Cancel problem comes from how the text entry commits. It commits both on Enter and when it loses the focus. Pressing the cancel button takes the focus, and the button acts only on its release. So the entry's commit reaches `GetUserEvent` first and `ask` ends on `ending` as if Enter had been pressed. The UI layer now records why each queued commit happened, and `ui_last_user_event_cause` reports it. In `ask` I'll skip a commit from the ending control when the dialog has one entry and the cause is `UI_COMMIT_FOCUS_LOST`, then keep waiting. Then the cancel release arrives and is handled as a cancel. Multi-entry dialogs end on the accept button, so they are not affected. I'll update the comment above `ask` to describe this.

Other UI code that reads `GetUserEvent` probably does not care about the cause. Still, other dialogs that end on an entry's commit deserve a look for the same trap.

Tests should pin these cases down. A too-long value and a hand-damaged store line must both report that a password exists and reject every attempt, including the raw text. A legacy value must stay unchanged after a wrong attempt, turn into an `$argon2id$` hash after the first right one, and keep matching afterwards. In the dialogs, typing without Enter and then pressing and releasing Cancel with the new mouse helpers must count as cancelled, not as a check of the typed text.